When stored data such as settings or a report's sections file is not valid UTF-8, reading it fails with "the script is not UTF-8 text (byte 0x..)". That message is misleading, because this data is not a script. The error should name the input correctly so users know which file to fix.

At present, literal_eval runs its text through expression_source, and expression_source calls internal::prepare_source. prepare_source checks the size and the encoding, and when it finds a byte that is not UTF-8 it raises a SyntaxError whose wording is fixed as "the script is not UTF-8 text (byte 0x..)". Scripts and literals share this path, so a settings value or a sections file gets described as a script. I could copy the check into literal_eval, but it is better to keep one encoding check. So prepare_source will take a `what` argument that defaults to "the script", and expression_source will pass it on with the same default. Only literal_eval will pass "the text". Existing script callers keep their current message without any edit.

The size-limit error still says "model script too large". I am leaving that wording as it is for now. Tests should pin down two things. A non-UTF-8 byte in literal_eval input should produce "the text is not UTF-8 text (byte 0xff)". A script with the same byte should still produce "the script is not UTF-8 text (byte 0xff)".